Pressing Ctrl+C or sending SIGTERM to `ondrel-cli convert` during the early phase, while paths are still being admitted and before the job actually starts, is not handled by the command's own stop logic. Signals that the launching process had blocked are also never delivered to us. The command should respond to these signals from the start. If nothing has been written yet, it should print a short "stopping" line and exit at once with status 130. Once the job is running, it should keep stopping cleanly, ending every process and removing temporary files.

Today `runConvert` installs the SIGINT/SIGTERM handlers only after `PrepareJob` and the event-loop wiring are done, just before the `QSocketNotifier` is built. Until then the default disposition applies. A signal during path admission kills the process the default way, without our message or our exit code. If the parent started us with those signals blocked, they stay blocked for the whole run, so the job can never be stopped cleanly.

I'll create the socketpair and install the handlers right after the report folder check, before `PrepareJob`. I'll use `SOCK_CLOEXEC` so child processes don't inherit the pipe ends. Then I'll unblock SIGINT and SIGTERM with `pthread_sigmask`, which also delivers any signal that was already pending. Since the event loop isn't running yet, the handler can't rely on the pipe. So I'll add a `sig_atomic_t` flag, `g_jobStarted`. While it is zero, the handler writes a fixed line to stderr and calls `_exit(130)`; both are async-signal-safe. That is sound because nothing has been written yet. I'll set the flag to 1 immediately before `job.Start`, so later signals go through the pipe and the notifier as before. I considered setting up a notifier early and checking it inside `PrepareJob`, but that phase doesn't spin the loop, so an immediate exit is simpler.

Edge cases: if `socketpair` fails, `g_signalPipe[0]` stays -1. The notifier is still constructed, so I'll call `setEnabled(signalsHeard)` to keep it from watching an invalid descriptor, and the handlers are not installed at all. A signal that arrives between setting the flag and `job.Start` goes through the pipe and is read once the loop runs, which is the intended path. The handler only writes one byte, but the socket is not non-blocking, so a write on a full socket would block in the handler rather than be dropped. The early exit skips Qt cleanup, which is acceptable because nothing exists yet. Whether the report folder check itself writes anything that would need removing still needs a look.

Tests should cover three things. Sending SIGINT during admission, for example with a slow or large path set, should yield exit status 130 and the "ondrel-cli convert: stopping" line on stderr. Starting the command with SIGTERM blocked and then sending it should still stop the job. A signal after the job starts should still produce the clean shutdown with temporary files removed.